The mask-editing sources no longer match the project's formatter configuration. Lines are wrapped for a narrower column limit than the one now in force. Trailing comments are aligned to the old widths. In the mask-editing test, the header under test is not the first include. Running the formatter therefore rewrites these files, so any format check fails and reviews fill up with whitespace noise. I want the mask code, its option header, the mask-saving command code and the tests brought in line with the formatter as it is now configured, with no change in behaviour.

In this file, several expressions are split across lines even though they now fit within the wider limit. These are the four-neighbour `touches` test in `GrowPass`, the `std::any_of` call in `BeyondRing`, and the `MakeTwoColourLayer` call in `CreateMask`. One line in `FillPolygon`, where `cells` is computed from `grid.data()`, runs past the limit. None of this affects behaviour. The only problem is that the layout is not what the formatter produces, so every formatter run shows changes.

I will run the formatter over the files rather than reflow them by hand. That way the result is exactly what future runs will keep, and I don't have to guess at the rules for breaking lines. The results are not all the same kind of change. The `touches` condition and the `MakeTwoColourLayer` call become a single line after a break following `=`. The lambda in `BeyondRing` moves onto the argument line and becomes a one-line body. The `cells` initialiser goes the other way: it is still too long, so it breaks after `=` instead of staying on one long line. The eight-neighbour continuation in `GrowPass` is left as it is.

The same pass touches the other files. In the mask-saving command code, `HasMask` collapses onto one line. In the `MaskOperation` struct, the trailing comments are realigned. In the test, `project/mask_editing.h` moves to the top as the main header, followed by a blank line. The test's other trailing comments are realigned, and the long polygon `Draw` call in the clipping test is rewrapped. The formatter may touch other files too, so I'll check its full output instead of assuming the list ends here.

None of these edits changes a token, so the existing tests are the check. The brightness range, growth, marking, polygon clipping and undo tests should all pass without edits to their assertions. A second formatter run over these files should then report nothing to change. That is what pins down that the layout now matches the configuration.